The multi-connection file receiver can track which byte ranges have arrived, but it cannot tell whether a given span is already fully received. Because of that, a request or incoming chunk may cover data we already have. We need a way to ask "is this whole range already in?"

ReceivedRanges already answers three questions. It gives the total received bytes, whether the whole file is complete, and the next missing gap from a position. The new task manager keeps a ByteRange in flight per connection, so it probably needs a way to know whether that span is already satisfied. For example, another connection may have filled it, which would make the request or the incoming data redundant. NextMissing could be bent to answer this, but that would be indirect and depends on fileLength and a limit. A direct containment check on the stored ranges is clearer.

Add() probably merges overlapping intervals, so a span is covered exactly when a single stored range contains it. That means a linear scan for r.start <= range.start and r.end >= range.end is enough, and I should confirm the merging holds. An empty or inverted range (start >= end) should count as covered. I'll declare the function in the header with a short comment. Tests should cover an empty range, exact boundaries, a span straddling a gap, and a span inside a merged range.